When an input file can't be used, for example because the path is a directory or the file is larger than the allowed input size, the file descriptor that was already opened for it is never closed. A run over many rejected inputs can then leak descriptors until it runs out. A rejected input should release everything it opened before the error reaches the caller.

The InputFile constructor opens the path through Open, which sets fd_, or it adopts STDIN_FILENO for the standard stream. After that it checks S_ISDIR and compares sizeHint() against LargestInput, and it throws FileError on either failure. Open can also throw SystemError after the descriptor exists, for instance when the fcntl that clears O_NONBLOCK fails. C++ does not run the destructor of an object whose constructor throws, so the close in ~InputFile never executes in these cases and fd_ leaks. Standard input is not at risk, because the destructor already skips closing it and that should stay the same.

I considered wrapping fd_ in a small RAII owner. That would change the class layout and every use of fd_. A private Close helper is a smaller step: it closes only when fd_ >= 0 and the stream is not standard input, then resets fd_ to -1 so a second call does nothing. The destructor calls it, and the constructor body goes inside a catch-all that calls Close and rethrows. This catches throws from inside Open too. It relies on fd_ starting at -1 before Open assigns it, which I should confirm in the header, where Close also needs a declaration. A test should open a directory and an oversized file and check that the descriptor count does not grow, and it should also check that stdin stays open.